When a run is stopped while finished pieces are being put in place, those pieces are thrown away. The encoding work is wasted, and the output ends up as an arbitrary subset of what was cut. A stop should still report the run as stopped, but every piece already handed over should reach its place. The temporary-file helpers should also be tidied so their names say what they are.

Right now `PieceWriter::report` checks `m_stop` right after returning for a slot that was never given. If a stop has been seen, it removes the slot's temporary file, sets `m_stoppedShort` and returns, so pieces that were already encoded never get placed. I'd rather let a stop take effect without dropping that finished work. Instead, `report` will note that a stop was seen and then carry on placing the piece. The flag gets a new name (`stopSeen`), and its header comments and those on the constructor's `stop` need rewording to match. Every caller of `stoppedShort` also has to be updated. Those callers still need a look, because they probably decide how the run is reported. A test should confirm that pieces given before a stop end up in place and that the run still reads as stopped.

While I'm in the kit file helpers, the type name `AsideFile` is unclear, so I'm renaming it to `TemporaryFile`, and `savePieceAside` to match. `appendTemporaryFile` probably has no remaining users except the umask test. `writeTemporaryFileAt` at offset 0 covers that case, including creating the file when it doesn't exist yet, so I'm dropping the append helper along with its separate O_APPEND path for files without a lock. The umask test switches to `writeTemporaryFileAt`. It should still check that the committed file's mode follows the start umask.